Running the delivery measurement more than once in the same process does not give repeatable results. The camera keeps its register state for the whole process, so a second measurement starts from whatever line length the previous one left. The preview exposure, and with it the timing figures, then drift from run to run. Each measurement should leave the sensor at its power-on line length, including when it gives up early. Sensor timing reads should also fail less often.

MeasureDelivery opens the camera and derives the frame period from two sensor reads. It reads four bytes at register 5 and two bytes at register 9, multiplies them, and divides by kPixelClockHz. If frameLength is zero or the period is not positive, it releases the handle and reports "the sensor's timing could not be read". Otherwise it runs its loop, stops the preview and releases. The line length sits in registers 9 and 10 and survives past Nodrix_Release. Something during a measurement probably moves it, and I still need to confirm where. The next call then reads a different line length and sets up a different exposure.

I'd rather put the sensor back on the way out than overwrite it on the way in. That keeps the state clean for the preview and for anything else that opens the camera afterwards, not only for the next measurement. I'll add a small helper that writes the power-on value of 1344 as a low byte to register 9 and a high byte to register 10. It runs on both exit paths: before the release in the early-error branch, and before StopPreview at the normal end. ReadSensorBytes gives up after 5 failed attempts per byte today, which probably explains some of the spurious timing errors, so I'll allow 20.

Nodrix_WriteRegister's result is ignored here. I should check whether a failed write needs handling. A test should run MeasureDelivery twice in one process and expect the same period both times. It should also check that registers 9 and 10 read back as 1344 after both the success path and the error path.